Two shape problems in the designer's rendering need fixing and pinning with tests. A polygon region should turn when the angle field (FormWinkel) is set, as other shapes presumably do, without the object's stored corner points being changed. Text inside a shaped object, such as an ellipse, should be cut to that shape: large or offset text must not spill into the corners outside it. Both matter because the mask and image drive what is generated.

ShapeMask takes a record, a width and height and the field values, and returns a per-pixel mask. For a polygon object (type '2'), the shape comes from its stored corner list in Punkte. I want the angle from FormWinkel to apply to those corners only while the mask is built, working on a copy so that Punkte keeps the corners as entered. Turning them in place would make every render turn the polygon again and would damage the saved design. A test should pin this. Take a square from 4,4 to 16,16 in a 20×20 area. Unturned, it covers 5,5 and not 1,10. At 45° it becomes a diamond about the centre, so 5,5 falls outside it while 3,10 falls inside. Punkte must compare equal to the corners captured before rendering.

For text, FormCreate1 builds the object's image. Text that is positioned far left and drawn big should still be limited by the shape mask, so points outside the ellipse of a type '4' object keep the white fill. The test checks a few corner pixels, 1,1, 3,2, 2,8 and 38,1. It also checks that the bitmap holds only white and black. That probably rules out stray blended colours at the clip edge, and the clipping should keep that two-colour result.

The file-content cleanup elsewhere, dropping the parsed objects list, is a separate change and does not affect these tests.